Lengthening the facet arrays before a parallel read always commits the memory pages for every new facet up front. That only makes sense when the file is known to hold all those facets. A reader whose facet count is just a promise needs to lengthen without committing memory it may never fill.

Today `FacetRoom::lengthen` does two jobs. For each array from `facet_arrays(store_)` whose capacity differs from `capacity_before_`, it calls `prepare_room` with `floats_for(new_facets, per_facet)` to make the freshly reserved pages present. Then it resizes every array by the new facets' floats. The binary reader calls it only from `read_in_parallel`, after checking that `available >= n`, so pre-faulting there is justified. A reader with an unverified count, though, would commit memory for facets that never arrive.

I'll split this into `make_pages_present`, which only does the page preparation, and `lengthen`, which only resizes and leaves the new floats unwritten. I prefer this to a flag on `lengthen`, because the caller should decide explicitly. `read_in_parallel` calls both in turn, so binary reads keep their behaviour. A cleared store whose capacity is unchanged still skips preparation. The header comments need to move with the split.

A test should pin down that `lengthen` alone grows each array by `floats_for(n, per_facet)`. It should also check that a parallel binary read still loads every facet. Lowering the parallel threshold, which the binary reader now takes as a parameter, probably lets a small file exercise that path.